Every insert_row from Python returns the text "Inserted row with ID: <id>". Today that string is put together in a stack buffer and then passed through PyUnicode_FromStringAndSize, which decodes the buffer as UTF-8 and copies it into the new str. The whole text is ASCII, so the decode does no useful work. It costs something on every insert, and bulk inserts make many calls. The returned text should stay exactly the same for every 64-bit row id, including 0 and the largest value. Building it should be cheaper, with no decode and no second copy.

inserted_text now copies the prefix into a char array, appends the id with std::to_chars, and hands the result to PyUnicode_FromStringAndSize. The interpreter then scans the bytes as UTF-8 and copies them into a fresh str. The text is pure ASCII, so I can allocate the str directly with PyUnicode_New using a maximum character of 127 and fill its data with memcpy. To do that I need the digit count before allocating, because the length is fixed at creation. to_chars only gives the count after writing, so it would have to write into a scratch buffer first. I choose to format the digits myself into a small fixed buffer, count them, then allocate and copy.

A uint64_t has at most 20 decimal digits. I will write it as three blocks of eight digits: row_id / 10^16, then (row_id / 10^8) % 10^8, then row_id % 10^8. Each block fits in uint32_t and stays below 10^8, so the leading block is zero-padded out to 24 characters. A helper, eight_digits, produces each block without a loop. It splits the value into two halves of four digits and copies two-digit pairs from a 200-character table. After that I skip leading '0' characters, but stop at index 23 so that row id 0 still comes out as a single "0". The length is then 24 - first.

The cstdint include replaces charconv. A test should compare the output to decimal formatting at 0, single digits, the 10^8 and 10^16 boundaries on each side, and UINT64_MAX. It should also check that the result is a compact ASCII str of the right length. That matters because the new ascii_text helper elsewhere reads such strs in place.